The import tests only read workbooks generated by the test script and a single LibreOffice file. Real spreadsheet programs write .xls files differently, for example declaring sheet sizes that leave some cells out. The tests should also read the workbooks those programs wrote, each checked against an expected listing of its cells, so that such files keep importing correctly.

The test helper header today gives the path of an Access file and of a file in tests/data/import. Workbooks written by the spreadsheet programs themselves are kept in tests/data/workbooks, each beside a FILE.expect.tsv listing its cells. The tests need a way to find them. I'll declare two helpers: one lists those workbooks by file name, and one returns the path of a named one. A parameterised test can then iterate over the list without hard-coding names. The list should take only the *.xls files that have an .expect.tsv beside them, sorted by name, because other files in that folder, probably encrypted ones, are read by different tests. The header comment at the top needs to mention the new folder too.

This fits with relaxing the reader. It no longer refuses a cell outside the sheet's declared size in every case, and a cell of another kind than its column keeps its value. The tests should check that each listed workbook reads exactly as its expectation file says.